zelps only prints a fixed-width table, and `--env` prints raw lines. Scripts that want to consume process lists have to scrape columns. That breaks on image names or owners with spaces, on the "-" shown for missing times, and on strings read from another process that may hold odd characters.

I'd like a `--json` switch that works with the listing options and with `--env`. It should emit one JSON object per line: one for each process, or one holding the environment, so the output can be parsed reliably.

The usage message should also explain what each option does, not just list them.

Today `List` reads rows through `zelps::ReadProcesses`, optionally reorders them with `AsTree`, prints a `printf` header (PID, PPID, THREADS, PRI, an optional USER column, NAME) and hands each row to `Print`. `PrintEnvironment` opens the process, reads its environment block, and prints each variable with `printf("%s\n", variable.c_str())`. That stops at the first NUL. Process times go through `FormatFileTime`, which turns anything before 1970 into "-". None of this is meant for a machine: the columns are width-padded, the placeholder is a string, and no escaping is done.

I want a `--json` flag parsed alongside the others in `ParseOptions` and stored on `Options`. In `List`, when it is set, I skip the table entirely and write one line per row. Each object carries the ID, parent, thread count, base priority, name and creation time, plus whatever `--threads`, `--cmdline` and `--user` switched on. I'll put the serialization in its own header, `process_json.h`, with a `ProcessJson(row, read, tree)` function and an `EnvironmentJson(pid, variables)` function. That keeps `main`'s file about argument handling and output, and it lets the JSON shape be tested without a live process list. Passing the `ReadOptions` lets the function emit only the fields that were read. Passing the tree flag lets it record the tree position, probably as a depth, since indentation means nothing in JSON. I prefer this to bolting a JSON branch onto `Print`, which is all `printf` formats.

Times are the awkward part. `FormatFileTime` collapses "no time" into "-", and copying that into JSON would give consumers a fake string. So in the filetime header I'm splitting out `IsoTime`, which returns an optional that is empty for ticks below the 1601-to-1970 offset. The JSON side can then write null. `FormatFileTime` becomes `IsoTime(...).value_or("-")`, so the table output does not change.

For `--env`, `PrintEnvironment` gains a `json` parameter and `main` passes `options.json`. I'll copy the variables into a local vector first and call `FreeEnvironmentBuffer` right after, before any output, since nothing needs the block once the strings are copied. JSON mode then prints one object through `EnvironmentJson` that holds the process ID and the variables. The text path keeps its old `printf` behaviour.

Edge cases to watch:
- Strings from another process (command lines, environment entries, probably names) may contain NULs, control characters or non-ASCII bytes. The serializer must escape NUL and other control characters as \u sequences, and also escape quotes and backslashes.
- Because a JSON line could carry raw bytes the serializer passes through, I'll write lines with a small `PrintLine` that uses `fwrite` over the whole string plus a newline, rather than `printf("%s")`.
- Where the owner or command line can't be read the table shows nothing, and I need to decide consistently whether that becomes an empty string or null in JSON.
- The error paths in `PrintEnvironment` and the `system_error` handler still go to stderr as text, which is fine since stdout stays clean.

The usage text also gets a line per option, including `--json`, and both synopsis lines show it.

Tests should pin down:
- Escaping of quotes, backslashes, control characters and an embedded NUL in a name or environment variable.
- Null, rather than "-", for a pre-1970 creation time.
- Exactly one object per line, with no table header in JSON mode.
- Optional fields appearing only when their option is set.
- The tree information being present with `--tree`.
- The environment object's shape.
- `FormatFileTime` still giving "-" for the zero time.